Units whose type has no balancing function, such as a K4410, are still asked for balancing data when they connect. Every refusal they send back shows up as a warning that the cache is unchanged. This fills the log with warnings for something that is expected. Such units should not be asked for balancing data. If they are asked anyway, their refusals should be logged quietly at debug level, once per sub type, and not as warnings.

At the moment, isErrorAnswer in BalancingApplication treats any error response as a refusal and prints a WARN line "error answer for sub type … - cache unchanged". The only limit is the admitErrorAnswerLine rate limiter. The root of the noise is Device::requestCurrentStateAndData, which calls m_balancing->requestCurrentStateAndData() for every unit. I will have Device check supportedProtocols(). If no protocols are known, I assume balancing exists, so an unknown type is still asked. If protocols are known but ProtocolBit8 is missing, Device skips the request and logs one debug line. Device also tells the balancing application whether it should expect balancing through a setter.

Inside isErrorAnswer, when balancing is not expected, I record each sub type in a QSet. The first refusal for a sub type gets a debug line and later ones get nothing. The function still returns true, so the caches stay untouched either way. Deduplicating per sub type suits this case better than the rate limiter, because these refusals are expected, not bursts.

The test should use a K4410 profile. It checks that no 0x09xx control requests are sent. It then calls requestUnbalance twice and expects exactly one debug line for 0x0901, one debug line from Device, and no WARN lines from BalancingApplication.